When a folder is deleted and something inside it cannot be removed, the failure message often points at the wrong place. A file that fails deep in the tree is named only by its bare file name, as if it sat directly in the folder being deleted. A folder that cannot be removed just below the top picks up a stray leading slash. The message should name the item by its real path below the folder, so the user can find the one that stayed.

RemoveAt deletes a tree with platform::WalkTree. The visit callback receives only the open directory descriptor and the entry, so when unlinkat fails on a file it calls fail(e.name, errno) with the bare name. fail turns that into a path by joining it onto `where`, which means a file several levels down is reported as a direct child of the folder. The leave callback already receives `rel` and builds the path with platform::AppendPathComponent. But that helper adds a "/" whenever the path is empty, so a folder right below the top comes out as "/name". fail then passes that to JoinPath, which probably gives a doubled or otherwise wrong separator.

WalkTree already tracks `rel` for each level and hands it to `failed`, so the simplest fix is to pass it to visit as a third argument, as a const reference. I also change AppendPathComponent so that an empty path takes the name alone, and update the comment to match. In RemoveAt, one small helper joins rel and entry and calls fail, and both the file case and the folder case in leave use it. That lets the old unlink lambda fold into the leave callback. Every other WalkTree caller has to take the extra parameter; MeasureDirectory can just ignore it. Other callers of AppendPathComponent that might pass an empty path still need a look, because their output changes.

A test should make a file fail to unlink inside a nested folder and check that the reported path includes that folder. It should also cover a failure directly below the top, checking that no leading slash appears.